When RefreshAllIndexes meets an index definition that cannot be built (for example, one naming a field that does not exist), it should raise a database error rather than fail silently or corrupt the store. After the bad definition is removed, the store must stay usable, and later appends must still be seen by attached datasets.

RefreshAllIndexes rebuilds every table's indexes from their definitions. Deleting a definition and refreshing already drops that index, which is what the existing test covers. What is not covered is a definition that cannot be built, such as "BAD" on the nonexistent field "NOPE". I want that to raise platform::EDatabaseError. A silent skip would hide the mistake. I also don't want the store half-rebuilt, with a table left holding stale or missing indexes that break later operations. Rebuilding probably replaces each table's index set, so the failure has to happen before the old state is discarded, or the old state has to be restored on throw. I still need to check how the rebuild orders this work.

The test should do five things. Add the bad definition, expect the refresh to throw, delete the definition again, then append a row through AddRow. The row count seen by the attached dataset must then be 6. That shows a failed refresh leaves both writing and attachment notification working.